A DOS path on a mapped drive can climb above the drive's host folder with "..". For example, "F:\..\elsewhere\KVIN.DAT" or "F:\KD\..\..\x" probably ends up outside the folder that KVB_DRIVE_F names. Such a path should be refused with its own error code, reported as a bad request, and no host path should be produced. "." and ".." that stay inside the drive should still work. A symbolic link inside the drive may still point elsewhere. Plain host paths should treat "/.." as "/", as usual.

I don't think path resolution does anything special with "." and ".." today. It likely maps the drive letter to its host folder, matches each component case-insensitively, and passes dot components to the host as they are. That means "F:\..\elsewhere" reaches a sibling of the drive folder. Only the mapping decides where a drive lives, so a name should not be able to step out of it. The drive-relative form "F:..\elsewhere", with no backslash after the colon, has to be caught as well.

I want to resolve dots by name, component by component, before the case-matching lookup. I will not use realpath or a canonicalised prefix check. There are two reasons. The file being opened may not exist yet. And a symbolic link the user placed inside the drive is a deliberate way to reach other storage, so "F:\OUT\KVIN.DAT" should give the host path through the link, not the link's target. A ".." that would pop past the drive root fails with the new code. For host paths there is no drive to leave, so a surplus ".." stays at "/", and "/a/../../b/./c" becomes "/b/c". On failure the out-parameter must stay untouched.

The new code already has an entry in the status table that maps it to a bad-request status with a readable message. Callers such as KVBopen and FileExists then need to pass it through, probably with no changes of their own. The tests should cover these cases:
- "F:\KD\..\KD\.\KVIN.DAT" lands on the lower-case host file.
- The link case resolves through the link.
- The host-root case clamps at "/".
- The three escaping spellings are refused, and host stays unchanged.
- KVBopen returns the bad-request status, KVBerr reports the new code, and FileExists says false.